The conversion rules (the standard list plus the user's own rules) currently sit in process-wide globals, a rule list and a user-rule count. Every test that loads rules has to clear that shared state afterwards by hand. A forgotten reset leaks rules into the next test and makes results depend on test order. The rules should belong to whoever uses them: the main window for the real program, the test fixture or test itself elsewhere. Loading, the copy-and-convert commands and conversion sessions should all work on that owned set. Tests should then need no cleanup.

Right now the GUI tests for the convert commands load the standard rule file with LoadConvertLists("", kStdFile). That fills the global ConvList and UserConvCount. The fixture's TearDown then clears ConvList and sets UserConvCount back to 0, and the main-window test does the same at its end. mnu_CopyAndConvertClick reads those globals on its own. The same pattern appears in the object-convert window tests, which need a NoRules guard struct that clears the globals in both its constructor and its destructor. It also appears in the engine tests, which load, grab CurrentRules() and clear again. The cause is that the rule list has no owner, so the tests share it through common/data.h.

My plan is to make the rule list a value type, ConvertRuleList, that holds the rule lines and the user count. LoadConvertLists will take the list to fill as its first argument. MakeConvertSession and mnu_CopyAndConvertClick will take the list they should apply. TMainForm will own one as ConvertRules, and a ConvertHost will expose its list through ConvertRules(). One alternative the code suggests is to keep the globals and wrap the reset in a shared RAII guard like NoRules. That only hides the coupling, and every new test would still have to remember it. Passing the list explicitly makes the dependency visible in each signature. A test that wants no rules just passes a default-constructed list.

In this file the fixture gains a ConvertRuleList member called rules. SetUp loads the standard file into it, and each call to mnu_CopyAndConvertClick passes it in. TearDown no longer touches any globals; it only resets the page and the child. The include of common/data.h goes away, because nothing here needs it any more. In the main-window test, rules are loaded straight into form.ConvertRules, since the form's ConvertCommand path should probably read from its own list. The trailing cleanup goes away there too.

Elsewhere the same change spreads out. The engine tests build a local list and return list.Parsed() instead of calling CurrentRules(). The session unit test builds a list inline from one rule line with a user count of 0. The window tests pass host.ConvertRules() and check host.ConvertRules().UserCount after the user adds a rule in the editor. The list editor test checks form.ConvertRules.UserCount and form.ConvertRules.Lines instead of the globals. The production code also still needs a look: every reader of ConvList and UserConvCount, including the convert-list editor's reload path, has to move to the owned list, or the globals will quietly diverge from it.

There are a few edge cases to keep in mind. A session built with an empty list should leave rows as filled; that is exactly what the old NoRules comment promised. A list edited through the editor dialog must write its reload back into the owning list, not into a copy. Otherwise the user-rule test would see a count of 0. The static StdRules cache in the engine tests stays correct, because it now parses a private list and never touches shared state.

The tests should pin down that copy-and-convert still produces FMX and LCL sessions with the right target framework and convert type when given the fixture's rules. They should also check that the form node is still refused with kMsgFormNodeNotConvertible, and that the main-window flow still yields the converted text, for example "Text = '&Suchen'". Running the suites in any order should give the same results without any reset code.